The test suites each carry their own copy of a "find an item by objectName in the Quick item tree" helper. One is a recursive function in the dev-env config test, another is a breadth-first walk in the flow support, and the sign-in flow test uses yet another via WidgetTestHost. Expected navigator stacks are also written as raw view-name strings like "LoginView". Tests should share one item lookup and express expected pages in terms of the page routes. That way a renamed view or a changed lookup rule is fixed in one place, not in every test.

Right now this dev-env config test defines a local findItem in its anonymous namespace. It recursively checks objectName and descends through childItems, because repeater rows are visual children of the column and not its QObject children. The test uses it to locate hostRow2 and hostCheck2. In backArrowPushesALoginPage it compares app.navigator.pages() against a hand-written QStringList of "LoginView", "DevEnvConfigView", "LoginView". The flow support has its own findIn that walks the tree breadth-first, and the sign-in test reaches for WidgetTestHost::findItem. So there are three lookups with slightly different traversal orders, plus view-name strings spelled out by hand.

I'm dropping the local helper and calling the shared Find::item from support/scene_find.h. The walk over childItems is the behaviour these tests need, and sharing one keeps it from drifting between suites. For the page stack I'm using stackOf with Page::Login and Page::DevEnvConfig from support/stack_pages.h. The expected list then comes from the same route names the app uses, so a renamed view can't silently leave a stale string in the test. I keep the local typeText helper because nothing shared replaces it yet.

Edge cases: Find::item has to reach repeater delegates, since hostRow2 and hostCheck2 live there. I should check it searches the visual item tree and not QObject children, or the QVERIFY(row) guard will fail. Whether it does depth-first or breadth-first only matters when names repeat, and these names are unique. The test assertions themselves stay as they are: clicking the third row sets apiHost, the current label updates, and the checkmark source ends with checked.png. The new includes must come before use, and other suites, such as the flow and login tests, move to the same helpers alongside this one.